When a print queue reports a custom paper size, such as a receipt roll, the page layout ends up snapped to the nearest standard paper size instead of the roll's real dimensions. Prints are then scaled or cropped wrongly. The layout should keep the exact width and height the print server reports.

In queuePage, when the print server reports the queue's paper (paper.found), I build a QPageSize from the rounded widthPoints and heightPoints plus the paper's name. Otherwise I fall back to A4. That size constructor defaults to QPageSize::FuzzyMatch, so Qt is free to swap a size that comes close to a standard one for that standard size. A narrow roll whose dimensions sit near a known size then silently becomes the known size, and the layout no longer matches the real media.

The fix is to pass QPageSize::ExactMatch, which keeps the reported dimensions as a custom size under the given name. Rounding to whole points stays as it is. I also add a short comment saying why. The A4 fallback does not need this. A test should check that a queue reporting a size just off a standard one, for example a few points from A4 or Letter, produces a layout whose size in points equals the reported values, rounded.